The editor gives no way to choose, without a window, whether the show is presented on the whole screen or in its window. Preparers want a command-line option, `--presentation screen|window`, to set this on a show folder. Also, `--export-words` or `--words` given with an empty value is quietly ignored today and falls through to an asset replacement. It should be refused as that command's input instead.

runWindowless picks the command by checking whether the export-words and words file values are non-empty. An option passed with an empty value looks as if it was never passed, so control drops to replaceAsset. That call dereferences assetSlot(), which is probably null in this case. I'm switching dispatch to whether each option was set, using the new exportWordsAsked, wordsAsked and presentationAsked on EditorCommandLine, which wrap isSet. An empty value then reaches exportWords or setWords, and those refuse it as their input.

The presentation check goes after words and before the asset fallback. It calls setPresentation, which refuses a value the presentation field does not accept and a missing folder. It also refuses a program whose carried words are damaged, and otherwise writes the words back with the new presentation. The header's usage comment needs the new option. Tests should pin down that an empty `--words` is refused rather than treated as an asset command, and that `--presentation Screen` is refused.